Files whose names are not valid UTF-8 are still passed on to the indexer after being counted as checked. Such names cannot be stored or shown reliably as text. The indexer should refuse them and give the user a clear message naming the file.

In CandidateExaminer::examine, once a candidate passes the early checks, I increment checked and go straight into the skip logic and indexing, with nothing checking whether path is valid text. I want to reject non-UTF-8 paths right after ++checked by pushing a message into summary.errors and returning false. Placing the check there means the file still counts as checked, which seems right because it was examined. I am adding an error line rather than calling the skip lambda, because a bad name is something the user must fix and should not be mixed in with skipped_files.

For the message I follow the style of indexed_limit_line and write a helper that formats the path through utf8_lossy, so the bytes can be displayed. Returning false probably tells the caller to keep walking, but I still need to check that against the caller. Tests should feed in a name with an invalid byte sequence and confirm that checked goes up, the error names the lossy path, and no indexing happens. They should also confirm that valid non-ASCII names are indexed as before.